When a product is added or its quantity changed, the basket page refreshes only that one line and sums the totals locally. It misses changes other users made to other lines meanwhile. The page should read the whole basket again after its own writes, staying fast on large baskets.

Today SepetGorunumu::satirYenile(stokKodu) reads back only the written line, puts it in place and sums the totals from the lines it holds. Anything it cannot follow, such as a line that moved or vanished, falls back to opening the basket whole. So an UPDATE another user makes to a different line, for example A100 while the dialog is open, does not reach the page. I want the view to keep nothing of its own. After every write by this user it reads ap_Sepet again, exactly as ac() does, by splitting ac() into an oku() step that reads and an al() step that takes the reading. The new yenile() then compares the fresh reading with the old lines and tells the page what changed. One line replaced, added or taken out is passed along as such; anything more rebuilds the grid. Ticking and deleting a line go through the same reread.

Elsewhere, sepetSatiriYazildi no longer needs the stock code. The same-lines test can compare every column, including the _SATIR_K kuruş columns it now skips. The parameterised test needs a case where another user changes a line and the grid is rebuilt. BaskasininSatiriKapsamaGirer flips to expecting no rebuild, since a line entering out of key order becomes a single insert. The bench header needs updating to say the page rereads the basket and that tam_acilis rebuilds the grid, so that sepete_ekle still measures against the 10 ms median goal.